Adding a printer that driverless discovery found fails. Discovery gives addresses by DNS-SD service name, such as a printer's instance name followed by "._ipps._tcp.local". The check that asks the printer what it accepts looks that name up as an ordinary host, finds nothing, and reports that the printer does not answer. Such printers should be found where Avahi says they are now, asked what they accept, and refused with a clear message if they cannot be found. Asking must also stay within one conversation's time, limit the reply's size, and never use this program's credentials.

Today `check_driverless` splits the URI into scheme, host, port and resource. It opens `httpConnect2` to that host with the per-call limit and sets a timeout callback that raises `gave_up`. It then sends Get-Printer-Attributes with the caller's URI as `printer-uri` through `cupsDoRequest`. For a literal host or a normal DNS name this works. For a DNS-SD service name it cannot, because no ordinary resolver knows the name, so `httpConnect2` fails and the user sees "does not answer" for a printer that discovery has just shown them. `cupsDoRequest` also reads the whole reply with no size cap and no overall deadline. If the printer challenges, libcups may answer with whatever credentials this process has.

My plan is to recognise service names inside the check. A small parser looks, without regard to case, for the last "._ipps._tcp" or "._ipp._tcp" in the host. It skips a match at position 0, since that means there is no instance name. It accepts a match only when the host ends there or a dot follows. The domain is whatever comes after that dot, with a trailing dot dropped, and "local" when nothing is left. The type is passed without its leading dot. I then ask `avahi::resolve_printer` for the address, port and TXT "rp" resource. I connect to that address, which the Avahi side probably already gives as numeric, with the interface attached for link-local IPv6. I keep the URI's own path when "rp" is empty. For `printer-uri` I assemble a fresh URI from the resolved host name, port and path, because the printer probably expects to be called by its own name rather than by the service name.

I considered resolving the name once and storing the queue with the resolved address. I am not doing that. The queue should keep the service name, which CUPS resolves each time it prints, so it follows the printer when its address changes. Only this check needs the lookup. For the same reason every `printer_failure` message still quotes the caller's original `uri`, not the address it was reached at.

Errors from the lookup split two ways. `ErrorKind::NotFound`, which Avahi's timeout and not-found answers turn into, becomes "could not be found on the network". Any other failure is passed on as it is, and those failures probably name Avahi already. For the request itself I reuse the bounded exchange that the CUPS server code uses. That means lifting `Stop` into the shared header and turning `Server::read` into a free `cups::exchange` that takes the resource, a deadline and whether to authenticate. I call it with `authenticate` false. The deadline is taken once at the start from `cups::kConversationLimit`, so the Avahi lookup and the printer conversation share one budget. `Stop::limit` gets its own message about the 4 MiB cap. `gave_up` or `Stop::late` reports "did not answer in time". A status other than OK, any other stop, a missing reply or a bad IPP status all report "did not answer as an IPP printer".

Edge cases I want covered are these. A host with the type in the middle but no dot after it stays an ordinary host. A trailing-dot domain is handled. An empty resource from Avahi falls back to the URI's path. The connect step still uses `cups::kCallLimit` for each call inside the overall deadline.

Tests should pin down several things. The hostile-Avahi suite should call `add_driverless` with an "ipp://Hall%20Inkjet._ipp._tcp.local/" service name. It should end within the conversation limit plus a small margin and fail with a message no longer than the failure limit that names Avahi or the printer. The fixture can resolve Hall Inkjet to a port where nothing listens. A sane-Avahi test should show that a found printer resolved to a working test printer is added, and that its queue keeps the service-name URI.